Device settings and their defaults are scattered today. Each reader of the device section writes its own key name, its own fallback value and sometimes its own buffer size, such as OperatorId defaulting to 1, ISC_Value to 5, BaudRate to 115200 and Country to "BG". The same literals repeat in the database sync code for titles and counts. On top of that, every run loads the whole item mirror and the client list up front, even for commands that never touch them. Settings should be read in one consistent way, and the item and customer copies should be read only when a command first needs them.

At present ReadDeviceSettings calls ConfigGetInt with a section, a key string and a default for each integer setting. RunCommandFile fetches Country into a sized buffer and replaces a non-positive result with "BG", and reads BaudRate with 115200 inline. The sync code carries parallel tables of key names and default titles in its Database struct, along with separate size constants for each title. Nothing ties a key to its default. Two readers of the same key could disagree, and a fallback changed in one place would silently differ elsewhere.

I want each device key to carry its name and its default together, so readers just ask for the key. A shared header of key definitions, with integer and text key kinds and accessors, does that. The Database struct can then hold references to those keys instead of string triples. Port, OperatorPwd and OpLogFile still use ConfigGet here because they have no default to centralise. I leave them alone for now rather than widen the scope. Every migrated default must match the old literal exactly: 1, 0, 0, 0, 5, 115200, "BG" and the four title strings. The "%d" substitution in ReadTitle also has to keep working. One subtle point is Country. The old code fell back to "BG" whenever ConfigGet returned a non-positive value, probably including an empty value, so the text accessor needs that same rule.

On loading: MainRun allocates the item mirror and RunCommandFile loads it and the client list before dispatch, even though most commands ignore them. I make the mirror load lazily behind an accessor, ItemMirror(), which may return null when nothing is available. ItemLine already guarded against a null g_itemMirror and now checks the accessor's result instead. EraseItemFiles used to reload eagerly after cutting the file. Now it only marks the mirror stale. The client list has to be freed at the end of MainRun alongside the item mirror. The old comment said the database files never stop the run, so a failed lazy load must likewise not fail the command. That still needs a look at each caller.

Tests should pin down that every key returns its old default when absent from the config, and that a configured value wins. They should also check that the mirror is not read until first use, that a later ItemMirror() after ItemMirrorChanged() sees the emptied file, and that the benchmark's last-line check still passes through the accessor without an explicit allocate.